The capture tool's segmented mode is too trusting of the parts folder. After a successful capture it deletes every regular file in that folder, not just its own parts. A join can be told to write over one of the parts it is reading. Two captures can work in the same folder at once. A path with a line break breaks the join's list of parts. A bad record path is only found after a whole part has been drawn. Messages print raw control characters.

I want these cases refused early with clear messages, and only the run's own files cleaned up. I also want a `--check` option that only parses the options.

Today, when a segmented capture finishes, `captureSegments` calls `removePartsFolder(o.partsDir)`. That removes every regular file in the folder and then the folder if it is empty. If someone points `--segment`/`--join` at a folder holding other files, those files go too. A plain join never cleans up at all. I want cleanup to know what it made. So `joinVideo` reports the part count it actually joined through a new out-parameter. A new `removeJoinedParts` then hands that count and the target to `removeParts`, which deletes only the `n` parts of the target's kind, their records and the lock's name. It prints why the folder was kept when something remains. The join path does the same only when the user asked for the parts to be removed.

The parts folder and the output need checks before any frame is drawn. For a segmented capture the folder is meant to be the capture's own `OUT.parts`. If it is a link I refuse it with `lstat` and point the user at giving the real folder, rather than following it into a place this run did not make. For a join I refuse a target that is one of the parts. `outputIsAPart` resolves the target with `realpath`, falling back to the given name when nothing exists yet. It compares the device and inode of its folder with the parts folder and asks `isPartName` about the last component. Comparing inodes instead of strings catches relative paths, `..` and links to the same folder. The join lists parts for ffmpeg one per line, so I check the absolute parts path for control characters with `unlistablePath` before anything else. For a relative folder that path is built from `getcwd`.

Two runs in one folder need a lock. Renders of single parts may share it, because a batch runs many at once. A whole segmented capture or a join must hold it exclusively. `lockPartsFolder` is called with `options.segment > 0` as the shared flag. The descriptor is never closed, so the lock lasts as long as the process. I take it after the cheap checks but before `removeLeftovers`, so one run's leftover sweep cannot hit another run's files.

Several smaller things go with this. In `renderPart` I `lstat` the record path before encoding. If it exists and is not a regular file, I fail at once and say whether it is a folder, instead of finding out after the whole part is drawn. The later write error now names the record too. `prepareFolder` reports EEXIST as a file being in the way, which says more than "File exists". Messages from `failure`, from the usage error in `main`, and from `Progress::finish` pass through `printable`, so a name with control characters cannot mess up the terminal. `--check` returns 0 right after parsing and the help check.

Edge cases to watch. `realpath` fails for a target that does not exist yet, and the fallback then compares the unresolved name's folder. A target link that points into the parts folder resolves there and is refused. A record name that claims more parts than `kMaxParts` is probably rejected by the new parser, and the count that reaches `removeParts` is the one the join used, which for a plain join comes from `partCountIn`'s scan of the records in the folder. Still, I need to look at how `partCountIn` treats mixed counts.

Tests should pin down several things. `--check` with valid options exits 0 and writes nothing. A misspelled option still exits 2 with the tool's name. Then: a link as parts folder is refused, a join target inside the parts folder is refused, a folder at the record path fails before drawing, unrelated files survive cleanup and keep the folder, and a second exclusive run is turned away while the first holds the lock.